After a seek by time, the sound plays from wherever the seek lands, usually an earlier key frame, while the pictures before the target are skipped. The same happens when playback opens at a start position. The sound then runs ahead of the picture. The sound should start at the seek target or start position, so that audio and video stay in sync from the first frame.

Today a seek by time in ExecuteSeek sets seek_target_time and seek_target_pending only for video, so the picture path drops frames decoded before the target. The audio queue just gets a bare flush marker, and the audio decoder learns nothing but a new serial. Everything decoded from the landing key frame onward is played. A start position goes through the same pending target when OpenInput opens the audio component, and the sound is again not trimmed. I could have audio read the shared seek_target_time, but that is state owned by the video side and can change under a later seek. Carrying the target inside the flush marker ties it to exactly the serial it belongs to. So PutFlush and Get gain a time, Open can pass one for the initial marker, and the decoder keeps it as From(), with NaN meaning "keep everything". Byte seeks get NaN.

In this header, Open takes an optional AFrom that defaults to NaN, FFrom starts as NaN, and a From() accessor is added for the decoding thread. That needs <cmath>. The audio frame path, wherever it lives, still has to actually drop or cut samples before From(); that needs a look. A test should seek between two key frames and check that the A/V differences after the seek stay within a small window.